Two plot-writing source files each carry their own private copy of the lookup that finds how many lines of a script template to keep before rewriting its tail. The copies already differ: one takes the script name, the other is hard-wired to the field-map script. They should share one lookup so that changing the fallback or the template table cannot leave one copy behind.

Today the field-map file has an anonymous-namespace kept_lines() with no parameters. It scans kTemplates for the entry whose name matches kFieldMapScript, returns its kept count, and falls back to 6. The results/profiles file has a nearly identical kept_lines(const char* script) that takes the name as a parameter. Two copies of the same loop, with the same magic fallback of 6, can drift apart. I'm dropping both and calling one shared kept_lines(script) declared in graficos/modelos.hpp, next to where kTemplates probably lives. I'm not promoting either local copy as is: the parameterless one only serves the field map, so the general form that takes the script name is the one to share.

Here write_field_map then passes kFieldMapScript explicitly. The shared version must keep the same behaviour: compare by string content, not by pointer, and return 6 when no template matches. It is worth checking that kTemplates and std::string_view still resolve through the remaining includes. A test should check that the kept count for a known template comes back correctly and that an unknown name still gives 6.